On a machine with no Brazilian locale installed, or one running under the plain C locale, the date pickers on the calculation window ("Data de vencimento" and "Data de pagamento") may show their drop-down calendar with English month and weekday names. The rest of the program is in Brazilian Portuguese, so the calendar looks out of place and can confuse users who read dates in Portuguese. Whatever the system locale, the calendar should name the months and the days in Brazilian Portuguese, for example "janeiro" and "dom.", "seg.", and so on. This should be checked by a test that runs under the C locale.

The application test binary runs with whatever locale the caller's environment gives it. So any check of how the calculation window's calendars look depends on the machine. To cover the case users hit, I force the C locale at the very top of main by setting LC_ALL to "C", before the application object is built. The first thing the new test asserts is that QLocale::system().language() really is QLocale::C. That way a future change to the setup can't quietly turn the test into one that passes only because the host happens to be Brazilian.

The test builds the real window, not a mock. It takes a TBQDataModule and a TfrmCalcular with a fixed clock at 15/01/2020, so the calendar opens on January. For both DTPickerDataVencimento and DTPickerDataPagamento, it asks the QDateEdit for its calendarWidget. It checks three things there: the widget's locale name is pt_BR, the month tool button reads "janeiro", and the first row of the calendar view's model holds the abbreviated day names "dom." through "sáb.". Reaching the month button and the table view relies on Qt's internal object names, qt_calendar_monthbutton and qt_calendar_calendarview. That is fragile, but it is the only way to read what the user actually sees. Checking the locale alone would not prove that the names are rendered. The day abbreviations come from Qt's CLDR data for pt_BR, so they should not depend on the host's installed locales. I still need to confirm that with the Qt version in use. The test also asserts that no dialog was raised.

On the production side, I probably need to give the date pickers, or their calendars, an explicit Brazilian Portuguese QLocale instead of inheriting the system default. That fix likely belongs wherever TfrmCalcular or AplicacaoBelqor sets up its widgets, and that code still needs a look.